The lint scanner cuts every text into tokens on its own, even though the reader has just cut the same text while reading it. That is duplicated work, and the two cuttings can drift apart. The reader should be able to hand back where each token it read stands in the text. A tool can then reuse those tokens when they are trustworthy: the text was read strictly, and nothing in it was silently dropped.

Today TreeReader::read reads the text strictly unless Quoting::leftOpen says the quotes cannot pair up. When the strict reading still ends inside an open quote, the text is read again with simulator quotes. Each token passes through readView, which pulls the next view out of m_reader. The reader keeps nothing about where a token sits in the text apart from what goes into the layout. The scanner therefore has to walk the text again in its own code.

I plan to pass an optional spans recorder into read and into the private text constructor, and to store it in m_spans. readView is the single choke point for tokens, so it is where I record each token's start, end and whether it was plain. I skip tokens whose end does not exceed their start. A lone trailing backslash reads as the end of the text, yet it still occupies that spot, so its span must still be recorded. Only the strict reader gets the recorder. If the text falls back to the simulator, or escapes are rewritten in TokenUtils::ReadText, the spans cannot stand for the file, and they stay incomplete. Even after a strict reading, a dropped escape belongs to no token, so completeness has to follow !escapeDropped(). spans->start(text) at the top resets the recorder for the text. The default of nullptr keeps existing callers unchanged.

Tests should cover four things. A clean text must yield spans equal to what the scanner would cut itself. A text with an unpaired quote must leave the spans incomplete. A trailing lone backslash must add no empty span. A text with a dropped escape must be marked incomplete.